Two test loops in the copy tests use a single-line `if` whose body is a bare `EXPECT_EQ` with no braces. This can draw compiler warnings about dangling-else ambiguity from the gtest macros, and it is easy to misread. Both conditional checks should be wrapped in braces without changing what the tests assert.

In `ACopyThatCannotBeReadIsAnErrorNeverASession`, the check that the answer equals `prefix + c.error` runs only when `c.error` is non-empty. In `AFailedWriteRemovesItsTemporaryFileAndAnotherAccountsCopy`, the comparison of `read_copy(dir_.path()).value()` with `c.earlier` runs only when `c.left` is not "none". Both are brace-less `if` statements around a gtest `EXPECT_EQ`. That macro probably expands to its own if/else, so an unbraced `if` around it can trigger -Wdangling-else, or a style check, depending on how the project is built.

The fix is to add braces and nothing else, keeping each condition and assertion exactly as it is. I could rewrite these as unconditional checks, but that would change what the tests cover, because the `c.left == "none"` case has no copy to read. There is no new behaviour to test. The point is that the suite builds cleanly and the existing assertions still pass. Other brace-less `if`s around gtest macros elsewhere in the tests may need the same treatment.